When a TKxSimpleLed uses the custom draw style with a user-supplied glyph strip, saving and reloading the form should bring back both the draw style and the strip's pixels exactly. Without that, a custom-skinned LED stops looking the way its designer set it up once the form is reloaded.

The existing round-trip test in LedFormFile checks that values and a picture survive a write and read, but it says nothing about the glyph strip used by the tdsCustom draw style. I need to confirm that the Glyphs bitmap is streamed as part of the form and that DrawStyle comes back as tdsCustom. Ordering is a likely edge case. If DrawStyle is applied on read before Glyphs has been restored, the LED may check for an empty strip or fall back to a built-in style. The streaming order, and whatever validation SetDrawStyle or SetGlyphs does, still needs a look.

The test builds a small 6×3 strip with the right half filled aqua, so the pixel data is not uniform. It sets the glyphs before the style, writes the form, frees it, and reads it back. It then checks DrawStyle and that the pixels match the source strip exactly. Comparing pixels directly, rather than only the size, catches a strip that is reset or only partly copied.